When the program runs from its installed package folder (for example /usr/lib/veltrane) as root, or any user who can write there, it keeps the star catalogue beside the program and edits the package's own file. That file belongs to the package. Edits there are lost or clash on upgrade, and other users see them. An installed program should always work on the user's own copy of the catalogue, whoever runs it. A portable copy unpacked somewhere else and writable should still keep its catalogue beside itself. The installed folder should also be recognised when it is reached through a link, as on merged-/usr systems.

Today CatalogueLocation(programFolder, userDataFolder) passes IsWritableFolder(programFolder) as a bool to the inner overload. If the folder is writable, the catalogue stays beside the program. Otherwise the user's data folder is used, or the shipped file can only be browsed. The only thing that decides is the write test. For a normal user on a packaged install that test fails, so they already get their own copy. Root, or anyone with write rights to the package folder, passes the test and ends up editing the file the package shipped.

The write test answers the wrong question. What matters is whether this folder is the package's install location, not whether we can write to it. I want a list of known installed folders, built from the configured install folder and the packaged folder, cleaned and without duplicates. I also want a predicate that checks whether the program folder is one of them. The program keeps the catalogue beside itself only when the folder is not an installed one and is writable. I considered adding a root or euid check. That misses group-writable package folders and is not portable, so matching on the path is the better choice. I keep the bool overload, renamed to mean "beside program", so the placement logic itself does not change. I add an overload that takes the installed folders explicitly, so tests can inject paths under a temporary directory.

There are edge cases. The same folder can go by another name: /lib/veltrane reaches /usr/lib/veltrane when /lib links to /usr/lib. So I compare canonical paths. A path that does not exist has no canonical form, so I fall back to the cleaned absolute path. An empty program folder, or empty entries in the list, must never match. The packaged folder has to hold the literal /usr/lib/veltrane whatever the configured prefix is, so a build with a different prefix still recognises the distro location. The build system probably needs to define both macros, and that still needs a look.

The two-argument entry point now goes through the installed-folder list. Existing tests that relied on the old bool signature keep working, because the bool overload still exists with the same meaning. The header needs declarations for the new functions.

The test should check three things. First, that /usr/lib/veltrane is in the installed list. Second, that a writable temporary usr/lib/veltrane, named in the installed list through a lib symlink, is recognised as installed, and that CatalogueLocation returns the user path. Third, that after adding a record the user file holds Alpha, Beta, Gamma and Delta, while the shipped file is byte-identical and stays the only file in the program folder. Finally, the same folder checked against an unrelated installed list such as opt/veltrane counts as portable and gets the path beside the program.